The OPTIONS keepalive that checks the path to the SIP provider has two faults. First, when the user part contains characters such as spaces, semicolons or question marks, they go into the From URI raw, so the request is malformed. Second, once the path is marked lost, only another OPTIONS answer clears it, even if a REGISTER gets through. The user part should be escaped properly, and a successful registration should end the lost state.

At present, ProviderPath::Request builds the From URI as "sip:" + user + "@" + domain without escaping. A user such as "a b;c?d" produces a header that a SIP stack would parse as URI parameters or headers, or reject outright. I plan to percent-escape everything except alphanumerics and the unreserved marks -_.!~*'(), writing uppercase hex. That set is narrower than what RFC 3261 allows in a user part, but escaping too much is always valid, and it keeps the rule simple. The test should check that "a b;c?d" comes out as a%20b%3Bc%3Fd and that the stack parses the request.

The lost state is only cleared inside poll(), when an answer arrives. If REGISTER succeeds while OPTIONS answers keep getting dropped, the path stays flagged as lost and keeps checking at the lost interval. I am adding confirmed(), which Reachability::registrationChanged will call. It does nothing unless the path is running and lost. When it does act, it clears lost_, drops movedTo_, and schedules the next check at the normal interval. It does not fire the "back" hook, because the registration is already done. The test should check that lost() goes false, that back stays at 1, and that a later silence counts as a fresh loss.